Tags in the registry are always movable: any push can point an existing tag at a different manifest, and any delete can remove a tag, or remove a manifest by digest together with every tag that names it. Operators want to mark some tags as immutable through `immutable:` lines in the policy file, and have that hold in every access mode. A fixed tag may be created once. After that it must never be moved to another manifest or removed. Refusals should name the tag and the policy rule that fixed it. The decision must hold even when two pushes race to create the same new fixed tag.

Today `put_manifest` parses the body and takes the repository lock. If asked, it checks references through `missing_reference`. It then writes the body, content type and revision, and points the tags last. `remove_manifest` works in two ways. By tag, it resolves the tag and calls `remove_tag`. By digest, it checks that the body exists and calls `remove_manifest_locked`, which takes every tag naming that manifest with it. Nothing in either path asks whether a tag may change. The engine also has no knowledge of the policy, which lives in the access layer.

The obvious approach is to check in the HTTP handler before calling the engine, but that is racy. Two pushes to a new fixed tag could both see it absent and both write, with the later one silently moving a tag that had just become fixed. The check has to run under the same lock that points the tags. I also don't want the engine parsing policy patterns. So I'll have the caller pass a small callback plus a context pointer, and the engine will consult it under the lock. The handler's callback can then remember which rule matched, so the refusal can quote the policy line. Bundling the callback and context into a `Guard` struct keeps the internal signatures tidy. A null function means no tag is fixed, so `reg_manifest_put`, `reg_manifest_push`, `reg_manifest_remove` and `reg_manifest_delete` keep their behaviour by passing an empty guard. The guarded variants become new exported entry points.

For a push, the check runs right after the reference check and before anything is written, so a refusal leaves the tree untouched. A fixed tag that does not exist yet is allowed, since the first push creates it. A fixed tag whose stored link already equals this manifest's link is also allowed, which keeps an identical re-push harmless. A tag file that exists but cannot be read must not be mistaken for an absent tag. That case gets `REG_ERR_STORAGE`. Only a file that truly isn't there counts as free. The tag path was already length-checked before the lock, so building it again there is fine.

For removal by tag, I'll consult the guard only after the not-found and resolve checks, so a missing tag still reports not found. For removal by digest, every tag that `tags_naming` returns for the reference is asked, and any fixed one refuses the whole removal before `remove_manifest_locked` runs. These refusals need their own error kind, `REG_ERR_FIXED`, added to the public enum so the handler can tell them apart from other failures.

Other pieces have to move with this. The header needs the guard typedef, the two guarded declarations and the new error kind. The policy parser needs to read `immutable:` lines with a repository pattern and comma-separated tag patterns. The handlers need to load the policy even when access control did not, call the guarded functions, and map `REG_ERR_FIXED` to a denied answer that names the tag and the rule.

Tests should cover these cases:
- Pushing a new fixed tag succeeds.
- Re-pushing the same manifest to it succeeds.
- Pushing a different manifest to it fails with `REG_ERR_FIXED`, the message names the tag, and the new manifest is not stored.
- An extra `?tag=` that is fixed is refused the same way.
- Deleting a fixed tag fails, and deleting by digest a manifest that a fixed tag names fails.
- Tags that are not fixed, and all the unguarded calls, behave exactly as before.